The file-local helper that turns a received `sockaddr_storage` into a `QHostAddress` plus port is named `addressOf`. That name is too generic. It hides that it reads a raw socket address, and it risks clashing with, or being confused with, other address helpers. It needs a clearer name, with behaviour unchanged.

Today `addressOf` takes a `sockaddr_storage` and an out-parameter for the port. It checks `ss_family` for `AF_INET`, reinterprets the storage as `sockaddr_in`, and builds a `QHostAddress`. `SipDatagramGate::screen` calls it on the `from` filled in by the receive call, to get the source address and port it then passes to `judge`. The problem is only the name. In code that also deals with SIP messages, "address of" could mean an address taken from a header or a URI. It probably also sits close to other address helpers, which would make overloads or shadowing easy to trip over.

I'll rename it so the name says it reads a socket address, and update the call in `screen`. Qualifying it with a namespace or leaning on overloading would keep the vague name, so a distinct name is the simpler fix. The body stays exactly as it is. I still need to check the rest of the file and any shared header for other `addressOf` uses. No new test is needed. Existing coverage of `screen` and `judge` should still see the same source address and port for an IPv4 datagram, and a clean build confirms nothing still refers to the old name.